Instrument files whose length-prefixed field (probably the name) is longer than the loader expects are treated as damaged and leave the instrument untouched, even when the rest of the file is well formed. Such files should load, so instruments saved elsewhere are not refused.

The damaged-file test builds an "overlong" case: an instrument header, a length of 84, then 84 bytes of value 1, then the trailing fields {0, 1, 64, 0, 1, 0}. It expects this file to be rejected alongside the one with a bad terminator and every truncated prefix of a valid file. Once the loader accepts an over-length field, probably by clipping it to the size it can hold, that expectation is wrong. The case has to come out of the damaged list, not be kept as a failure that documents the old rejection.

The other damaged cases still apply. A bad terminator and a file cut short at any length below the valid size must still leave the instrument untouched, and the loop over prefixes keeps checking that. The loader change itself still needs a look. Reading the full length and then discarding the extra bytes keeps the following fields aligned. Stopping at a fixed maximum would misread everything after it. A separate positive test should pin down that the overlong file loads, what the clipped field holds, and that the later fields are read correctly.